Each end-to-end race test writes its own copy of the same Lua race loop into main.lua. That copy sets the profile, begins the race, holds the throttle, steps until an outcome, releases keys, turns the race display off, finishes the race and idles. The copies have drifted apart in small ways and make every test long. The tests should build their main script from one shared race driver, with the same behaviour as today.

The unpaced-display test now writes kRaceDriverPrelude followed by kThrottle. kThrottle is the whole driving loop. It sets the profile name to 'ACE', calls InitPlayer and Race.Begin(1), turns on the race display with race_on, and holds accelerate. It then loops RaceFrame and Race.Step, marking the outcome 'aborted' if a frame fails. After the loop it releases the key, sends race_off, calls Race.Finish unless the race was aborted, says 'done' and spins on Frame. The played-race, super-weapon and campaign tests each keep a near copy of this loop with their own per-frame logic inside. The copies differ: the super weapon test passes outcome or 'given up' to Race.Finish, and the played race says 'given up' when a race is aborted.

I'll put this loop behind a shared RaceDriver.h. It gives RaceDriverScript(race, options), with options for car setup, extra definitions, an each-frame function and an after-race snippet. Lua helpers such as NewProfile, DriveRace and Done serve scripts that run several races. This test only needs the plain throttle run, so it calls RaceDriverScript(1) and kThrottle goes. The played-race and super-weapon tests move their per-frame work into an EachFrame function, and the campaign test passes its own to DriveRace; a function that returns a value ends the race early. I still need to confirm that the shared script keeps the exact 'done' line and the abort handling these tests wait on. The log-reading and timing assertions here should pass unchanged, and that is the check on the refactor.